The test sources are wrapped inconsistently. Statements that fit on one line at the project's line width are still split across two lines. Examples are the graphics test's NewGraphic call and its EXPECT_EQ(ErrorOf(...), "...") checks, and the same pattern appears in the other test files. This looks like leftovers from an older, narrower column limit. I want the test files to be laid out the way the current formatter configuration lays them out, so that reformatting a file does not create unrelated noise in later changes and reviews stay focused on real edits.

Right now the graphics tests break lines earlier than the configured width needs. The BMP/ICO round-trip test puts its `NewGraphic(qstrcmp(format, "BMP") == 0 ? ... : ...)` argument on a separate indented line. Two error checks put their expected message on a continuation line: "EInvalidGraphic: Bitmap image is not valid" and "EConvertError: Cannot assign a TPicture to a TMetafile". Those breaks match a narrower column than the one the formatter now uses. The same symptom shows up in the connector, model and stream tests, so the cause is the file layout, not any single test.

I'll run the project's formatter over the test sources instead of hand-editing a few lines. That keeps every file consistent with one set of rules. The result includes choices I wouldn't make by hand: the long `QStringList` of attribute names becomes one name per line, operators move to the end of the line in the sample byte builder, and the include order is sorted so `PermaRegistry.h` comes before `PermaValidators.h`. For the ternary `NewGraphic` call, the formatter breaks after the `=` and puts the whole call on the next line, rather than breaking inside the argument list.

Every change here is whitespace or include order, so behaviour must stay the same. No assertion, expected message or byte sequence may change. I'll check that the include reordering doesn't create an ordering dependency between headers. No new test is needed. The existing suite passing unchanged is the check, and a formatter dry run afterwards should report nothing left to change.